Out-of-range values in the settings file leave the option sheet in a bad state. An encoder preset stored with a format number outside 0 to 6 shows a blank format in the preset list. A proxy port outside the valid range in the file reaches the sheet as-is, and the Server page hides that field, so the user cannot correct it there and OK probably cannot close the sheet. Out-of-range stored values should read as their defaults: MP3 for the format, the default server settings for the port.

Today the option sheet shows whatever the config store hands it. The encoder-presets test expects the "odd" preset row, whose stored format is outside 0 to 6, to appear as "odd |  | odd preset", with an empty format. For the server settings, I expect a proxy_port of 70000 to load unchanged through loadStream. The sheet validates the server fields on OK, but the Server page hides the proxy port field, so the user has no way to fix the value. That probably leaves the sheet stuck instead of returning 1 from DoModal.

I want to fix this where the file is read rather than in the sheet. The sheet could skip validating hidden fields or quietly clamp the value, but that would only mask bad data and spread checks across the UI. If the store normalises on load, every consumer sees sane values. So a format outside 0 to 6 reads as MP3, and an out-of-range proxy port reads as the default. The exact bounds for the port still need a look in the store's validation, and so does whether only the port or the whole server block falls back. Other out-of-range server fields may need the same treatment.

The preset test's expected row changes to "odd | MP3 | odd preset". A new test writes a velmora.xml whose server has proxy_port 70000 and loads it with getConfig()->loadStream. It opens the sheet on that server, shows page 1 and clicks IDOK. It checks that DoModal returns 1, that the autopilot finishes cleanly, and that the server described afterwards equals defaultServer().